A print that lies partly under the glare band on a kraft leaf is not found whole. This happens when the band's core is as white as the bed, and the print is a blue sky over hills whose washed upper half sits in that core. The detector gives the washed part to the bed and cuts the print at the band's edge. The print should come out whole, because a cropped photo is useless to the user.

Today the glare lifting treats any cell lying near the plane through black, white and the leaf's colour as leaf. A washed blue sky on a kraft leaf sits close to that plane. Its tint runs the other way from the leaf's tint, but the plane test cannot see direction. So under the core, which the bed took, those cells look like leaf and the print ends at the band's edge. The fix belongs in the glare-lifting code, not here. The off-plane measure has to respect the side of the grey axis the leaf's tint lies on, since shade and glare only scale a tint down and never turn it round.

Two more changes probably go with it. First, the core is sought a twentieth of `leafBox` inside the box, so the bed slivers along a tilted leaf's sides are not mistaken for core. Second, the tile sampling is thinned to every other cell in each direction, a quarter of the cells, while the sample threshold is only halved. In this file I only add a case and register it in the `AlbumGlare` suite. That case is a kraft leaf on a pale platen, a hazed sky print crossed by a wide band with a 0.85 core, and two more prints off to the side. It should pin down that the sky comes out whole while the other prints are still found.